While picking a colour on X11, the picker can stop responding to input. Key presses, pointer motion or clicks that arrive while a magnifier frame is drawn can sit unseen until some later unrelated activity wakes the overlay, so the pick feels stuck or laggy. Input during a pick has to be handled promptly, whatever the magnifier is doing at the time.

Today MagnifierPanel asks the server whether SHAPE exists through hasExtension every time it creates the window and every time shape() runs. shape() is reached on the present path, so each frame may wait for a server reply. While xcb waits for a reply it reads whatever else the server sent, input events included, into its own queue. The overlay's QSocketNotifier only fires when the socket has new bytes, so events already drained into that queue are never handled until something else arrives. The overlay already works around this once, after show(), with a queued readEvents() call.

My fix is to query SHAPE once in the constructor, where maxRequestBytes and the RENDER check already wait on the server, and store the answer in a new shapes member. Then create() and shape() test that flag, and present issues only writes. Writes can still make xcb read while it is blocked on output, so the overlay also needs to drain xcb_poll_for_queued_event after each present and schedule a read for what it finds. Avoiding waits in the panel is the cheaper half and keeps the frame path simple. Since the constructor returns early when the server cannot draw our layout or lacks RENDER, the SHAPE check has to go before that return. A test should check that input sent while frames are presented gets handled without any further socket activity.